The registry test in which a writer is killed mid-write does not hold up. It kills the forked writer after a random sleep of 20 to 99 ms. On a slow or busy machine the child may not have written anything by then. That is why the test accepts a missing value as "never written". As a result, a round can pass while checking almost nothing, and a lost value is never caught. The test should kill the writer only once every value exists, and it should then require every value to be present and whole.

Right now each round forks a child that rewrites the twelve values v0 to v11 in a loop, each as 60 bytes of one generation byte. The parent sleeps 20 plus rng() % 80 milliseconds, sends SIGKILL, reopens the key and reads the values back. Because it can't know how far the child got, any value that reads back as ERROR_FILE_NOT_FOUND is skipped. Under load that makes the test weak, since a whole round may land before the first write. It also hides a real bug: a value that existed and then disappeared after a kill would be skipped the same way.

The store robustness tests already solve this with a shared-memory counter that the child raises and the parent polls with a bounded WaitFor. That counter lives as a private class in one test file. I'll move it into a shared test-support header so both tests use it, and remove the private copy along with its mmap include. In the writer, the child increments the counter only when RegSetValueExA returns ERROR_SUCCESS.

Before each fork the parent records the current count. It then waits until the count has grown by 12, which means at least twelve more successful writes, and asserts that the wait did not time out. Only after that does it sleep a small random amount under 20 ms and send the kill, so the kill still lands at varying points in the writes.

One caution: twelve increments only guarantee every name exists if the child writes v0 to v11 in order each pass. It probably does; I'll check that loop. With that in place, the read-back can assert ERROR_SUCCESS for every value, with the round and value name in the failure message. The whole-60-bytes and single-byte checks stay as they are.